In the external-flow window, the Fluid box offers only the built-in fluids. A user with their own property table cannot choose it. A case file that names a table cannot be opened properly either. I want the box to list kept table fluids and offer importing a table from a file. Choosing one should load its properties, and cancelling an import should leave the previous fluid selected.

Right now the FluidCombo shares the same currentIndexChanged → refresh connection as the unit selectors. caseFile() casts the index straight to FluidChoice, so the box can only mean the built-in choices. I'm adding table items after the built-ins, with a "From file…" entry at fromFileIndex. That means the window needs two handlers. fluidIndexChanged reads a kept fluid's table when it is chosen and holds it in fluidTable as a shared_ptr to a const PropertyTable, so it isn't reread on every evaluation. fluidActivated handles "From file…", because activation fires even when the index doesn't change. lastFluidIndex remembers the previous choice so a cancelled import can restore it.

Edge cases: setCase() with a built-in fluid must reset fluidTable. A table name that isn't kept is treated as a path and imported. caseFile() must write the table name only for items past fromFileIndex. Tests should pin those round-trips and the cancel behaviour.